The diagnostic reporting code cannot be used without the whole compiler. Every report, warning check and fatal exit needs the full compile state. They reach into it for the console, the current token's position, the source file names and the shutdown state. So the source-file handling, which must report open and close errors, also depends on the complete compiler. Neither piece can be built or tested alone. Reporting should work from its own state, with positions and file names supplied by the source reader. Messages, numbering, "File:" lines and fatal behaviour must stay exactly as they are.

Right now `report` and its relatives take a `Compiler&`. From it they read `c.console` to print and `c.lex.token` for the "here" position. They call `fileName(c, file)` for the "File:" line and check `c.shutdownStarted` to decide whether a number of 300 or more throws `FatalError`. `Diagnostics` is just counters and switches. So anything that reports, including the file table's open, create and close paths, has to include the driver's compiler header. That is the coupling I want to break.

My plan is to make `Diagnostics` hold everything a report touches. The `Console` moves into it, and a `shuttingDown` flag replaces the compiler's shutdown state. For the source side I add a small position record with file, line and column. `Diagnostics` holds a const pointer to the current token's position and a const pointer to the vector of source paths. The source reader owns both and points these at its own records. I could pass the token into every call, or give diagnostics a callback interface. The pointers are simpler, though. Reports "here" are common, and the reader already keeps this data, so nothing is copied per token. Every function then takes `Diagnostics&`. I also add overloads that take a position record, `reportAt` and a position form of `fatalAt`, so callers like `openSlotAt` stop threading column, line and file separately.

The edge cases are in the accessors. With no position pointer set, `position()` yields a default record: file 0, line 0, column 0. `fileName` returns an empty string when the vector is missing, the number is negative, or it is past the end. That matters because command-line definitions use file -1. The existing rule that file -1 shows no "File:" line stays as it is. The overflow at 256 reports still switches the effective number to 324. That throws only when the run is neither demoted nor shutting down, now read from the flag. `syntaxError` and `unexpectedEndIn` decide by the current token's kind, which is lexer knowledge. They come out of this header and probably belong with the lexer. I also add `endRun` for callers that have already reported an open failure under its own number and cannot continue, so they don't have to throw `FatalError` by hand.

Everything that called these functions with a `Compiler` needs updating. The file table should hold a `Diagnostics&` it gets at construction, and its open/create/close functions take the table instead of the compiler. Whoever sets up the compile must wire the position and file-name pointers. The driver must set `shuttingDown` where it used to set `shutdownStarted`. Any remaining includes of the compiler header from these modules should be checked and dropped.

Tests can now build a `Diagnostics` on its own. They should pin down several things. A warning whose switch is off prints nothing and counts nothing. The demoted mode prints errors as warnings. A number of 300 or more throws, but not while demoted or shutting down. The 257th-plus report prints "Too many warnings/errors" and is treated as 324. `reportHere` with no position set reports at (0,0). `fileName` returns empty for -1, out-of-range numbers, or a missing list.